Printing a run of profile records uses an arc that the overlap window has assumed for its own evaluation. The printed records come out as "modified to assume" that arc, and it may be cleared. Records should print exactly as stored, and the overlap window's assumed arc should stay untouched.

Print_Profile_Run prints a list of records as one job, one page each. Print_Profile_Report draws on shared Program_State, including State.Reports.Assumed_Arc, which the overlap window sets when it assumes an arc for its own evaluation. If that value is non-zero when a record run is printed, the pages probably pick it up and show the "modified to assume" note in place of the stored comment. Any fix has to keep Assumed_Arc as it was. Simply zeroing it before printing would lose the overlap window's setting. So the run should print without the assumed arc and leave the stored value unchanged when it finishes. I still need to check where the record page reads the arc.

I also update the header comment on Print_Profile_Run to say the records print as stored. The test sets Assumed_Arc to 180 and prints two records. It checks four things: the run returns true, no text contains "modified to assume", the "Comment" text appears exactly twice (once per page), and Assumed_Arc is still 180 afterwards.